The sample log page that fills the device-log list with 24 made-up records still puts them in the list the old way: one tree item per row with every column's text set by hand. The log page now shows its rows through its own compact list model, so rows added the old way probably no longer reach what the page displays. The sample page should fill the list the same way a real search does, numbering rows from 1 as before.

Today LogPage builds each DR_LogRecord, turns it into a CTreeViewItem by copying the LogRowTexts strings into each column's DisplayRole, and hands the list to m_pLogTreeView->AppendRow. The log widget's constructor now swaps its own CLogListModel onto m_pLogTreeView, and the search thread and LocalLogEvent carry a LogBatch made by LogRowBuilder instead of item lists. So appending CTreeViewItems to the view's old tree model probably no longer shows anything on the page, and in any case this page would no longer match the path real searches take. I could keep producing texts per row and push them in some other way, but the code now suggests a single route: collect the raw records and let the builder turn them into one batch.

So I keep the record-filling loop unchanged, push each record into a std::vector, and after the loop call page->ListModel()->Append with a single batch from LogRowBuilder().Build(records.data(), int(records.size()), 1). The first id of 1 matches the old i + 1 numbering. Append takes a list of batches, so the single batch goes in braces. The includes for CTableView, CTreeViewModel and LogRecordText are then no longer needed here; LogListModel, LogRows and <vector> are. A check of the rendered page should still show 24 rows, ids 1 through 24, with the same time and type texts as before. Whether the builder's texts exactly match what LogRowTexts produced still needs a look.